Loading tag-form geometry with malformed polygon data leaves the geometry in an inconsistent state. A polygon that lists fewer indices than its count is accepted, bindings past the last described corner keep whatever they held, and polygons the file never described keep stale counts and materials. Such files should either fail cleanly or load with every unused binding zeroed. Validate's message should also print a negative index, such as -1, as 4294967295 rather than as some other value.

FillTagPolygons walks each <P> tag and copies its <Index> values into g.bindings, starting at offset used. It adds count to used whether or not the tag supplied that many indices, so a short polygon leaves slots unwritten while its count still claims them. After the loop, polygons the file did not describe only get their bindings pointer set, so their count and material may be left stale. In both fill paths, any binding beyond used (BindingCount larger than the total of corners, or corners abandoned when a polygon is dropped) keeps whatever the array held. Those bindings are never drawn, but something still walks all of them (Validate loops b over bindings), so they must be defined.

When j ends below count, I fail through DropPolygons with "polygon lists fewer indices than its count". I reset the count and material of undescribed polygons to zero. A shared helper zeroes bindings from used up to GetCount(), and both fill paths call it before returning true. Zero is a valid vertex index whenever any vertex exists. In Validate, widening bindings[b] to uint64_t probably makes the stream print the number as a plain integer, so a negative index shows as 4294967295. Tests should cover a missing index, a too-large BindingCount with a zero tail, a polygon dropped for having no material with zeroed bindings, and the text of the negative-index message.